When the editor asks for help, the desktop build does not behave the way the user needs. If the help file is missing, the user should get a message that names the file that could not be found. If the file is present, the built-in help window should open on it. This should work for both the contents request and the search request.

The project already has a HelpWindow that can open an HTML file and find text in it, as the existing OpensTheFileAndFinds test shows. The desktop path behind platform::help().show probably does not yet route reliably to that window, or does not say anything when the file is absent. Failing silently is the worst case for a user who pressed Help. I want show to check the file first. If the file is missing, it returns false and posts one message through the normal UI message channel with the path in the text. Otherwise it opens a HelpWindow on the file, makes it visible and returns true. I use the UI message channel and not a direct QMessageBox so that scripted tests can capture the message and nothing blocks on a modal dialog.

The test belongs next to the HelpWindow tests. It uses ScopedScriptedUi and TempFolder. It pins down four things: the first call on a missing file returns false; exactly one message is recorded and that message contains the file name; after the file is written, a Search command returns true; and some visible top-level HelpWindow has file() equal to the written path. The test then closes any such window and flushes deferred deletes, so no window leaks into later tests. Whether a repeated show reuses an existing window still needs a look.